The large-file test for the bank code file only writes records ending in "\n", so reading files saved with Windows "\r\n" line ends is never checked across the block boundaries the file is read in. Some downloads of the Bundesbank file use CRLF. The test should cover both line ends.

The test FindsEveryCodeOfALargeFileInAnyOrder builds thousands of records from code 00000000 to 99999999 and writes them twice, once in order and once backwards. It joins every record with "\n" in both runs, then checks that BankDirectory::FromFile reports no error and finds each code. CRLF input therefore never reaches a case where a "\r" lands at the end of a read block and the "\n" at the start of the next, which is where a line-splitting bug would most likely hide. Reversed order also puts a bank's branches before its own record, and the comment should say so.

Rather than writing a third large file, I make the backwards run use "\r\n" and keep the in-order run on "\n". Each run then covers one line end and the loop stays the same. I am assuming the reader already removes a trailing "\r", which needs checking. If a "\r" were left on the last field, the lookups would fail, so the existing asserts already catch it. I also update the comment above the test to mention both line ends and the branches-first order.